In the X11 RandR backend, one snapshot type serves both the cheap steady-state poll and the full screen read. After a quick read its screen-resources reply is empty, yet it still offers the timestamp accessors, and the code that builds a mode change accepts any snapshot. Nothing but care keeps a quick-read snapshot away from code that dereferences those resources. The quick and full reads also each send and receive the same output and CRTC requests. The code should make that misuse impossible to write and share the common reading, without changing behaviour or round-trip counts.

Today `Snapshot` holds an optional `resources` reply next to the output's info and CRTC, and `timestamp()` and `configTimestamp()` dereference it without checking. `snapshot(s, withResources)` first tries `quickRead` when `knownOutput` is set. That read fills only the output info and CRTC, so a caller that did not ask for resources gets a snapshot whose `resources` is null. `setMode` asks with `true`, and `computeScreenSize` and `setCrtc` take a `const Snapshot &`. The rule that only a full read may feed them lives in a comment and a boolean argument.

The root of the problem is that one type stands for two kinds of read. I want the type to say which read it came from. I'll make a base view holding the mode table pointer, output id, output info and CRTC, with the state and mode helpers. A derived view adds the `Resources` reply and the timestamp accessors. `computeScreenSize` and `setCrtc` take the derived one and `setMode` reads into it, so handing them a quick read won't compile. `mode`, `current`, `availability` and `read` only need the base. A runtime null check in `timestamp()` would be the smaller edit, but it turns a programming error into a silent failure at the worst moment, so I prefer the split. `allOutputs` and `readModes` only ever used the resources, so they can take the reply directly. That also lets `pinPrimary` drop its hand-built snapshot.

The duplicated part is asking for the last-seen output and CRTC and then taking their replies. I'll put `knownOutput` and `knownCrtc` into one small struct, so disconnect, `pinPrimary` and `pinOutputNamed` reset it in one assignment. The request half returns the cookies with the ids they were sent for. The receive half keeps the output only if its name still matches `pinned`, and otherwise clears both output and CRTC. The full read must still issue the resources request before the output and CRTC requests and await nothing in between, so a steady-state read stays one round trip and a full read stays one plus the by-name lookup when needed. Updating the remembered ids moves out of `followCrtc` into its own step, because the full read runs `followCrtc` after the lookup by name.

A few edge cases need care. Today, when the quick read fails, the full read reuses the same snapshot and has to reset fields the quick read left behind. I'll run the quick read into a fresh local view and move it into the caller's only on success. The connection-error check after a failed quick read stays, so a dead connection is not followed by a pointless full read. When the resources reply is missing, the remembered ids are cleared as before. When the quick read finds the output but with a mode not in the table, the ids are still remembered before it returns false, matching current behaviour. Moving a full read's result into the caller's base view drops the resources, which is fine since those callers never need them.

The other backends and the single-instance and autorun changes are separate work. Here I only have to update every caller that named `Snapshot` or `snapshot(s, true)` and check that nothing else in the project uses the old names.

A test should pin down the round-trip counts: one per steady-state read, and one full read when the pinned output's id comes to name another output or the output lists an unknown mode. It should also check that `setMode` always does a full read and still finds the output by name after its id changed, that clearing the pin forgets the remembered ids, and that a vanished output reads as gone rather than unreadable.